The same routine for feeding a buffer through a hosted plug-in in fixed-size blocks is written out twice: once in the shared test helpers and once as a private copy in the hosted-plugin tests. One shared implementation is wanted, with an explicit block size, so the copies cannot drift apart.

Right now this helper file defines processInBlocks(plugin, audio, blockSize), which walks the buffer in steps of blockSize. Each step wraps a view of at most that many samples, taking fewer at the tail, and hands it to processBlock with an empty MidiBuffer. The hosted-plugin test file keeps its own two-argument copy that reads a file-level blockSize. The loop bodies are the same. I'll move the three-argument version into the plug-in hosting source, next to vst3PluginLatency, and add the algorithm include there for std::min. Then I'll delete it from here, along with its declaration in this header. The header gains an include of PluginHosting.h, so existing callers of the helpers still find the function, probably through a declaration in that header.

The hosted-plugin test drops its local copy. Its calls in processSilence and the impulse test now pass blockSize explicitly. No behaviour should change. The impulse-latency test and the silence runs should still pass, and a final partial block should still be handled when the buffer length is not a multiple of blockSize.